The full-disk test harness can simulate a full disk only through a file size limit with SIGXFSZ ignored, or through a small tmpfs. A user who runs under a plain `ulimit -f` does not ignore SIGXFSZ, so a program that writes past the limit is killed by the signal. It never sees EFBIG. We cannot test that case today, and we should, so that programs that do not ignore the signal are covered too.

At present FullDiskKind has two values. In ChildRun, the non-tmpfs branch always sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to the limit. The started programs inherit both, so a write past the limit fails with EFBIG. That is the only form of the rlimit path we exercise. A real `ulimit -f` leaves SIGXFSZ at its default, and the default kills the process. I want a third kind for that. It should reuse the same rlimit code and only pick SIG_DFL instead of SIG_IGN for the signal. That is cleaner than copying the branch.

FullDiskName needs a "ulimit" label. I'll turn it into a switch so it does not fall through to "fsize". FullDiskReason currently maps every non-tmpfs kind to EFBIG. For this kind that message may be wrong, because the program may die of the signal rather than report an error, so the checks need a look. A test should pin down that a program which does not ignore SIGXFSZ terminates with that signal, and that one which does ignore it still gets EFBIG.